Scripts embedded in templates that come from outside, such as from a server, can currently read and write files, start programs and reach automation objects like any local script. The host needs a single process-wide way to refuse these members while such templates run. The script should get an ordinary run-time error naming the member it called.

A related problem: when host code behind a script member throws a standard library exception, the script's try/except cannot catch it. Those failures should reach the script as normal errors carrying the host's message.

Right now TrvsMethodVariable::GetValue calls Handler directly, and SetValue checks for a Setter and then calls it. Anything a host lambda throws escapes unchanged. A std::filesystem error or an out-of-range exception is not one of our Exception types, so script try/except never sees it. I'll give the method variable Call and Set members that wrap the handler and setter. They rethrow our own Exception and std::bad_alloc untouched, turn a filesystem_error into an EStreamError built from the code's message plus path1 when there is one, and turn any other std::exception into an EScriptError. GetValue and SetValue then go through these. Other places that invoke Handler directly probably need to switch to Call too, and that still needs a look.

For the refusal I'll keep one process-wide string, where empty means allowed. I'm not putting the check in central dispatch, because only the individual members know they touch files. So each such member checks for itself: the TStrings, TMemoryStream and XML document LoadFromFile and SaveToFile members, the TFileStream constructor, and the ini file constructors. The program and automation members probably need the same check.

The TrvsCall overload names the member as OwnerClass.Name when there is an owner class, and as the bare name otherwise. Tests should pin down three things. First, a sandboxed LoadFromFile fails with "Class.Member: refusal" and try/except catches it. Second, clearing the refusal restores normal behaviour. Third, a host std::exception arrives in the script with its message, while a missing setter still reports SLeftCantAssigned.